Several GUI test suites each keep their own copy of the same small helpers: where the screenshot store and an album's folder live, the path of a screenshot inside an album, which row of the album list holds a given album, and the file names the preview grid currently shows. The copies have already drifted; one suite builds album folders from the application's own folder setting while the others rebuild the path by hand. The tests should share one definition of each, so a change to the store layout or to the main window touches one place and every suite agrees.

The removal-commands suite defines, in its anonymous namespace, `store()` as the data folder plus "/Screenshots" and `shot(album, name)` on top of that. It also has `albumRow(name)`, which walks `Listbox1` comparing column 0 and returns -1 when nothing matches. And it has `gridFiles()`, which casts each `PreviewCanvas1` object to `FilePreviewer` and collects `filePtr.fileName()`, or "?" for anything else. Another suite has almost the same `store()`, `albumRow` and `gridFiles`. The Window1b suite has its own `albumRow` and an `albumFolder` built from `App::instance()->dFdr3`. These are the same ideas written three times, and the path one is written two different ways.

I move them into the shared `TestEnv` support next to `showGridPictures`, which these tests already call, rather than a new header. That support is already linked into every GUI test. `albumRow` and `gridFiles` go there unchanged in behaviour. They fetch `Window1::instance()` directly instead of this file's `window()` helper, which probably returns the same thing. The support file therefore needs the `Window1`, `ListBox` and `FilePreviewer` includes. This suite then no longer needs the `FilePreviewer` include, and Window1b no longer needs `App.h`. In the shared copy I take the list box and canvas as const pointers. That compiles only if `ListCount`, `Cell`, `ObjectCount` and `objectAt` can be called on const objects, which still needs a look. If they cannot, I drop the const rather than change the controls for a test helper.

For the paths I want `TestEnv::store()`, `TestEnv::albumFolder(album)` and `TestEnv::screenshotPath(album, name)`. I could keep two definitions, one for each existing style, but that defeats the point. Before settling on one I need to confirm that `dFdr3` and the data folder plus "/Screenshots" name the same directory under the test environment. Basing `store()` on the data folder keeps the helper independent of a running `App`, but if the two ever differ, the Window1b comparisons of `folderItems(TestEnv::store())` will show it.

In this file, `addAlbum` creates `albumFolder(name)` and `addProfile` writes the image at `screenshotPath`. The expected trashed item in the removal test uses `screenshotPath`, and so does the immutable-file block. `deleteAlbum` and its failure cases use `store()` plus "/Tom's" to build the item they remove and delete, and delete and recreate `store()` itself. The folder string has to match exactly what `CatalogueSnapshot` records, so the joined path must use a single '/' as the old hand-built one did. Nothing should gain a trailing slash or a normalised separator.

Edge cases stay as they were. `albumRow` still returns -1 for a missing album, which `deleteAlbum` asserts directly after deletion. Passing that -1 to `setListIndex` is still not something these tests do on purpose. `gridFiles` still reports "?" for non-previewer objects so a mismatch message stays readable. The apostrophe in "Tom's" passes through unchanged.

No test logic changes, so the check is that all three suites pass with their assertions untouched. The assertions to watch are the removal test's expected trash entry and grid contents, `deleteAlbum`'s removed folder and -1 row, and Window1b's folder listings, which would catch any difference in where the store resolves. Other suites not covered here may still carry their own copies and are worth a search afterwards.